The metadata strip can only do the strip today. It cannot tell a user what it would take out of a file or what it would leave in. Before running it, users want a report through --show. For each file it should list the regions the strip drops: ID3v2 tags in front, whatever taggers append after the audio, and extra Ogg streams. It should also list the metadata the strip has to keep inside the codec's own blocks, and give the size the stripped file would have. The report should come from the file's layout alone, so it stays cheap to produce.

Right now RewriteInputFile is built from just a file descriptor. The format readers built on it (Ogg, the tagged lossless reader, probably others) work out byte ranges, a head and a tail, and call describeWithFFmpeg so FFmpeg can describe the stream and fill m_info with tags. Nothing keeps a record of what gets skipped along the way. The ID3v2 range goes into m_id3Tag, and bytes after the audio end are simply ignored. A report has nothing to draw on, and producing one would mean running FFmpeg on every file even though the report only needs the layout.

My plan is to give the constructor a ReadPurpose and store it. describeWithFFmpeg then returns 0 right away when the purpose is Layout. The open paths run the same for either purpose, and a report pass never opens a demuxer. I'll add two lists, m_removed and m_kept, which the readers fill through noteRemoved and noteKept. Two shared helpers handle the common cases. noteTagsInFront records the leading ID3v2 bytes. noteBehind asks tagsBehind from MetadataRegions to name each appended tag, and records any leftover bytes between the audio end and the first tag as "trailing". A separate report walker that re-parses every format would duplicate what open() already finds, so I'm recording from inside open() instead. Empty regions are not recorded. A damaged file could name thousands of regions, so each list stops at 256 entries. Even past that cap, strippedSize still counts every byte, because it is computed from head, packets and tail, not from the lists.

By default, strippedSize is head size plus m_byteCount plus tail size. Ogg has to override it, because its writer re-paginates the header packets. It adds up m_byteCount and the pages from paginateOggHeaders over the first link's headers. Ogg also counts the bytes of the pages of streams it leaves out, per serial, and appends ", link N" when the link number is above 1. The lossless reader records the WAV chunks that Monkey's Audio and TAK store inside checksummed data as kept. For WavPack it records both the removed and the kept RIFF chunks. Every open() entry point and every subclass constructor has to pass the purpose through.

Tests should check a few things. A file with an ID3v2 tag in front and an APE or ID3v1 tag behind should report both, plus any stray trailing bytes. strippedSize should match the real size of the stripped output for each family, Ogg especially. A Layout open should succeed without FFmpeg, and the list cap should hold on a crafted file.